When a goods upload to a smart scale is split across several calls and the group link file is enabled, every call re-reads the link file and re-links all the goods gathered so far. Large uploads therefore get slower and slower with each call. Each call should cost about the same, but the scale must still receive exactly the groups it gets today. If the link file changes during an upload, the new links should apply from then on.

Today uploadGoodsToScale calls links->load() on every call for a SmartScale session. It then runs buildLinkGroups over the whole of session->goods, which is every item appended so far, and logs each line as it goes. Across many calls this work grows with the square of the upload size, and the log gets the same link lines again and again. My plan is to keep the link state in the session. On the first call, which I can recognise because session->goods.size() equals table.goods.size(), I do a full load. On later calls I use loadIfChanged, so the file is read again only when it differs. session->linkGroups.link gets the goods, the groups and links->generation(). With the generation it can link only the newly appended items, and it can re-link when the file has changed. The log lines are collected and written in one go, the way the goods lines are.

The "Total groups" count now comes from the linker, because the groups are only fetched when sending. After the send, whatever the outcome, the goods are gone, so the link state has to be cleared too, or the next upload would inherit stale links. The fallback "All goods" group stays for non-SmartScale sessions and for an empty or unloadable file. A test should upload over several calls and check that an unchanged file is read once and the scale gets the same owners and groups. A second case changes the file before the last call. The goods the new file names then move to its groups, while a PLU it leaves out keeps the group the old file gave it.